When only a few calendar files change, listing events rebuilds the answer from its kept parts and parses just those files, but what it parses is thrown away afterwards. The index never learns about them. A later full reading parses them again, and an edit by bare UID can miss that a newly added file in another calendar holds the same UID, so it is not refused as ambiguous. The files read on this path should be recorded in the index like any other reading. An answer kept afterwards must match the index as it then stands.

Today `splicedAnswer` checks that the kept parts belong to the question. It parses each changed file with `parseForListing` into a `ParsedFile`, splices the fresh parts into the kept ones and, when the result is complete and `key.index` is non-empty, saves it with `keepAnswer` under the answers path it was given. The parsed entries live only inside the loop. Nothing writes them to the index, and the in-memory cache in `CalendarStore` does not see them either. The fast path is fast partly because it never touches the index, but that leaves the index stale. Anything that looks up entries there later gets an incomplete picture. An edit by a bare id is one case: it needs to know every calendar that holds a UID.

My plan is to keep each `ParsedFile` as it is made and hand them all to the caller once the splice has succeeded, just after the ids are read and before anything is kept. The function does not know whether the store has the index in memory, so it takes a callback, `record`, that returns whether the entries were stored. If it returns false, the function gives no answer and `listEvents` falls back to the usual reading. That avoids returning an answer whose files the index does not hold.

The callback in `listEvents` covers two cases. If `m_cache->indexRead` is set and the cache's root and zone match the current ones, the in-memory copy is authoritative. In that case I insert the entries into `cache.files` by path and call `saveIndexChanges` with those paths, so the journal gets folded when it is due. Otherwise I only append with `appendIndexEntries`. The path must not read the index: the test spoils the index's entries and leaves its head intact, so any reading would have to parse every file. Appending must therefore not need the old entries. I still need to check that `appendIndexEntries` honours this and only reads the head, if anything.

Writing to the index changes its stamp. `key.index` was taken before the write, so an answer kept under it would never match again. I will pass the key by value and set `key.index = indexStamp(indexFile)` after recording. That also means the function needs the index file itself rather than the answers path. It takes `indexFile` and derives the answers file as `indexFile + ".answers"`. That is probably what `answers` was in `listEvents`, but I want to confirm it before I drop the parameter. The existing guard stays: the answer is only kept when `complete` holds and the stamp is non-empty.

Some edge cases. A file that is gone produces no entry, and I leave its removal from the index alone here. A file read too soon after its change still leaves `complete` false, so its entry is recorded but the answer is not kept. If recording fails partway, declining the answer is the safe choice, because the full reading afterwards puts things right. With an empty `entries` list the callback still runs, and it should succeed trivially.

For the test, the existing steps already compare each spliced answer with a fresh store's answer while the index is refused. That pins down that the index is never read. I will add a step that puts a single event with UID "new" into a second calendar. It should show "home/new " in the answer and walk no series. Then an edit of the bare id must be refused because two calendars hold it, which only happens if the new file reached the index. The fixed file count the test kept becomes unused and can go.